The serial frame decoder is too slow on busy links. Every incoming byte goes through the full general-purpose state machine, even in the common case of plain payload bytes inside a frame whose length is already known. On top of that, the CRC is computed again over the whole buffered frame once the last byte arrives. Receive-side CPU time should drop noticeably. The decoder's observable behaviour must stay exactly the same: the same messages and the same errors, with the same text, no matter how the input is split into reads. Tracing output must also be unchanged.

Right now `FrameDecoder::feed` walks the input one byte at a time. For each byte it checks for SYNC, handles escape state, appends to `m_buffer`, takes the first byte after SYNC as LEN, and tests whether `m_size` has reached `m_expectedLen + 3`. When the frame is complete it loops again over bytes 0 through `len` of the buffer to compute the CRC-16. It then compares that to the two trailing bytes and emits either a Message with the payload or an Error carrying "CRC invalide : %1 / calculé %2". So every payload byte is touched twice, and every byte pays for the whole chain of branches.

I want two fast paths and an incremental CRC. The first fast path runs inside a synced frame when no escape is pending and LEN is known. A tight inner loop copies plain bytes straight into the buffer and decodes valid escape pairs inline: escape followed by 0x00 gives SYNC, and escape followed by escape gives escape. It folds each byte into a running CRC while the byte index is below `m_expectedLen + 1`. The two CRC bytes themselves are only stored. Anything unusual makes the loop stop and hand that byte to the existing byte-wise steps unchanged. That covers a raw SYNC, an escape that is the last byte of the chunk, and an escape followed by anything other than 0x00 or escape. This way resync, pending-escape state and invalid-escape handling keep a single implementation. The second fast path applies when we are not synced and tracing is off. In that case only SYNC matters, so `memchr` can skip straight to it. I keep the byte-wise path whenever `trace` is on, because that path probably logs discarded bytes, and skipping them would change the debug output.

For the CRC I add a `m_running` member. The byte-wise path seeds it from the LEN byte with `m_crc.update(0, b)` and extends it while `m_size <= m_expectedLen + 1`. The fast path's `size < crcEnd` test, applied before the increment, covers the same bytes, so the two paths can hand a frame back and forth at any point. Since the LEN byte always reseeds it, `endFrame` does not need to reset it. I could have kept recomputing the CRC at the end. But the point is to touch each byte once, and the running value is cheap to carry.

Completion logic now has two callers, so I pull it into a private `finishFrame(sink, trace)`. It keeps the comparison, the payload copy, the trace line and the error text exactly as they are, and it calls `endFrame()` before invoking the sink. The header needs the declaration and the new member.

Edge cases. The inner loop is bounded by `complete`, and LEN fits in one byte, so writes stay inside the 260-byte buffer. After a frame finishes in the fast path I `continue`, so back-to-back frames in one read are handled, and whatever state `endFrame` leaves decides which path runs next. The overflow branch still can't be reached as long as frames end at exactly LEN + 3 bytes; I'll reword its comment to say that. The mapping `c ? Escape : Sync` is a select rather than a branch, because stuffed bytes of both kinds turn up in any order. The validity check is written as a single combined branch that only bad input takes.

Tests should feed the same byte streams in one piece and split at every possible offset, and assert identical event sequences. The splits that matter most fall between an escape and its follower, and between a frame's last byte and the next SYNC. Inputs should cover the maximum LEN of 255, zero-length payloads, stuffed SYNC and escape bytes in the payload and in the CRC bytes, an invalid escape inside a frame, a raw SYNC mid-frame, a CRC mismatch with the exact error string, and garbage before SYNC, run with tracing both on and off.